When a case run fills the disk partway through, the error file it leaves behind is missing the progress lines the run had already reported. It ends up holding little more than the final 604 message about the result file that could not be written. The error file should keep every progress line written before the failure, exactly as a complete run on a roomy disk would have written them up to that point, followed by the 604 message. That record is what a user has for telling how far the run got. This needs a test on a real, small disk.

The fault tests already have a helper, FullDisk. It mounts a 64k tmpfs, fills it to the last byte with a "filler" file, and unmounts it on destruction. The SKIP_WITHOUT_FULL_DISK macro probably skips the test when the mount is refused. That covers results and error files that cannot be written from the start. It cannot reproduce a disk that runs out while a run is in progress, which is the case I care about here. On a disk that fills partway through, the progress lines in the error file should survive up to the point of failure.

The underlying need belongs to the unit layer. Output units push records to the file in large blocks, 256 KB at a time. A log buffered that way loses whatever sat in its buffer when the run stopped on a full disk. The log should instead go to disk line by line as each line ends, while listing and profile keep their large blocks. That belongs to the unit code and its own test. In this file I want the end-to-end proof: a real run on a real small disk.

Rather than writing a second mount class, I'll generalise the existing one. The new SmallDisk takes a size string for the tmpfs and an Empty or Full choice. It runs the fill step only for Full, keeping the same mounted(), refusal() and file() accessors. FullDisk becomes a thin subclass fixed at "64k" and Full, so the existing tests and the skip macro keep working unchanged. Because the macro only uses mounted() and refusal(), it also accepts an empty SmallDisk.

The new test builds forty BC_UNLIM nodes, which should produce about 1.6 MB of listing and profile. It runs the same input twice: once in the ordinary case folder and once on an empty 256k disk, with stdout captured to keep the output quiet. The large-disk run must return 0 and the small-disk run 604. The last line of the small disk's case.ERR must start with " !ERROR 604 MAIN: RESULT FILE " followed by the disk's "case." path. After dropping that message and its empty line, what remains must be a strict prefix of the large run's error file. Strict matters: if the kept lines equalled the whole run, the disk never filled and the test proves nothing.

I also want to pin where the run stopped, so the test can't pass on a run that failed immediately. The kept lines must contain " NODE- W1       STAGE-JET". Before that line there must be exactly 40 lines containing STAGE-FLOW, one per node, with the jet stage reached before the disk gave out. std::find and std::count_if need <algorithm>.

One edge case needs care. The 604 message is written after the disk is already full. Its arrival probably depends on the error file still having room in what it already holds, and the test's check of the last line will show whether it does. The sizes, forty nodes against 256k, are meant to make the disk fill during the jet stage. If the listing format changes a lot, the jet-line or flow-count assertions will be the ones to catch it.